When our VST3 plug-in's editor is opened and the host then changes a parameter, the editor can send the values it found on opening back to the host. Those stale values overwrite the host's edit: the plug-in keeps the old value while the host shows the new one. The editor should only display values and never set one just by opening. We have no hosted test for this today. We want one that opens the editor, lets the host set Tube Type and Tube Makeup, and confirms both the host's view and the plug-in's saved state agree with the host's edit.

The host probe already loads a VST3 or LV2 build and exercises it through several modes: describe, process, state, realtime, private-state-mutations and hostile-parameter-values. None of these modes opens the editor. All of them drive the instance without a GUI and without a message loop. The failure I care about only shows up once an editor exists. On opening, the editor pushes the values it reads into the parameters. The VST3 wrapper queues that as an output change and hands it to the host with the next processed block, after the host has already set its own value. The result is that the host shows one value while the plug-in holds another.

I am adding an editor-announcement mode for vst3 to reproduce this, and I am updating the usage line and the header comment to match. The mode first checks that there are at least nine parameters and that stereo can be set, then prepares at 48000 Hz with 64-sample blocks and processes one block. It then opens the editor. I open it on a std::thread that I join straight away, rather than on main. On Linux a host's UI thread is not the thread the wrapper treats as its message thread. Opening from another thread is what routes an edit made during opening through the per-block output path. Opening on main might hide the bug.

Next I act as the host: parameter 0 (Tube Type) goes to 0.2, which reads as 2 on its 0..10 scale, and parameter 7 (Tube Makeup) goes to 1.0. I process four blocks, pumping messages for 50 ms after each, so that any queued announcement or async update gets its chance to land. The probe has no modal loop, so I declare the framework's own Linux dispatch step, juce::dispatchNextMessageOnSystemQueue, and loop on it until a millisecond deadline passes, sleeping 1 ms whenever nothing is pending. Spinning up a full MessageManager run loop would be heavier and would be hard to stop at a fixed time. This helper only works on Linux, which probably matches where the test runs, but I should check the build configuration.

I print the values two ways. The first is each parameter's text as the host sees it, prefixed "value.". The second comes after a getStateInformation/setStateInformation round trip and a further message pump, prefixed "loaded.". The second view matters because the host's view can look correct while the plug-in's own state still holds the old value. Only the saved and reloaded state shows what the plug-in really kept. At the end I call editorBeingDeleted, reset the editor, and release resources, so the teardown is orderly.

The test side adds HostedVst3.openingTheEditorNeverOverwritesWhatTheHostSets. It skips when there is no display and requires exit code 0. Under both prefixes it expects parameter 0 to read "2" and parameter 7 to read "1". That pins down both the host-visible value and the persisted value.

The editor fix itself is elsewhere: the editor has to stop setting a value just by opening, and that still needs a look in the editor code. Edge cases the probe covers include a missing editor and too few parameters, both of which return 1 with a message on stderr. Indices 0 and 7 are tied to this plug-in's current parameter layout, so the "at least nine" check guards against a layout that has shrunk.